The C++ sources do not match the project's formatter settings. Constructor initializer lists are squeezed onto one line, and long JSON object literals are wrapped by hand. Every time someone runs the formatter, unrelated churn shows up in their work. The code should be reformatted to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the JsonLinesCrashReporter constructor puts its initializer for m_sink on the same line as the signature, with an empty body. recordError wraps its QJsonObject literal across two lines, and start() builds the fatal record's `line` object across three lines. The formatter as currently configured wants something different. It puts the constructor initializer on its own line, starting with the colon, with the braces below it. It leaves long brace-initialized JSON objects on a single line rather than breaking them. The mismatch comes from those hand-written layouts, not from any logic.

I'll apply the formatter's output rather than hand-tuning a style. Hand edits would just drift again. The same pass touches many other files in the project, including the sibling JSON-lines sinks, the settings and messaging constructors, and the UI probe's answers. It also fixes a few comment alignments and continuation indents. Only whitespace and line breaks change. The fields of each JSON record stay the same, including kind, domain, code, description, signal, signalNumber, backtrace and the optional crashedAt. The control flow in start() stays the same too. No new test is needed. What existing tests should confirm is that the crash reporter's output is byte-identical, and a formatter check run against the tree should report no remaining differences.